The power-by-location breakdown lists devices that have no location twice when some rows store NULL and others store an empty string. These should be one "no room" group carrying their combined power, so that the totals per room read correctly.

Right now `get_power_by_location` groups the latest `energy_data` rows by `d.location` as stored. SQL puts NULL into its own group and '' into another, so a device with a NULL location and one with '' come back as two separate `LocationPower` entries. One has no text and the other has empty text, yet both mean "no room". I'll coalesce the location to '' in the select, in the GROUP BY and in the ORDER BY, so the database merges them and sums their power in one pass. I'd rather do that than merge in C++ afterwards, because the merged group then sorts consistently as the empty string, first.

Callers probably expect a missing location to be an empty optional, as before for NULL. So after the query I turn an empty text back into none. The ordering changes a little: the merged group now sorts as '' and no longer by where SQLite puts NULL. A test should seed devices with both NULL and '' locations and expect exactly one entry with no location and their summed power.